When several students drill on the same shared class folder, everyone's results land in the one shared record file, so the teacher cannot tell whose work is whose. Each student should be able to enter their name and get a record of their own in that folder. The class summary should then show one row set per student and mark the old shared file as shared.

The prompter interface can ask yes/no, yes/no/cancel and abort/retry/ignore questions and offer the special-solution choice, but it has no way to ask for a line of text. Choosing a per-student record needs a name, so I add a text question to the interface. It takes a prompt, a caption and an initial value, and returns nullopt on cancel so the caller can fall back to the shared record. The Qt prompter implements it with a QInputDialog parented to parent_, with the OK and cancel buttons labelled in Japanese to match the other boxes. If the dialog is not accepted it returns nullopt; otherwise it returns textValue as a std::string.

I keep the prompter free of validation. Trimming the name, refusing names that are too long, start with a dot, or contain path characters, and refusing a name that clashes with the shared file all belong in the record-name helper, where they can be tested without a GUI. The fake prompter in the tests needs the same override. It should log the caption, text and initial value, hand out queued answers, and count a question as cancelled once the queue is empty. That lets tests pin down both the cancel path and the naming path.